The main window shows the track list's total size but not how long the joined file will play, gaps included. After Save All, nothing confirms that the join finished or how long the result is. A second Brindle window also opens exactly over the first and hides it. Users want the joined length always visible, a brief confirmation naming the saved file and its length, and each new window placed so it does not cover the others.

In the header, the status bar currently holds the total size, the format label and the playback notice. ShowTracks already works out each row's End as start plus length, after RecalcStarts runs with the gap preference. The last row's End is the joined length, so I can keep it from the loop and put it in a new StatusTotalLength label next to the total size. For the confirmation after a save, I'll add ShowSaved(fileName). It runs RecalcStarts with Prefs.GapLength again, because the list may be showing stale starts. It returns at once on an empty list and shows a timed statusBar message with the file's base name and the length. SaveAll calls it only when RunJoin returns normally, so a cancelled join never reports a save.

For placement, the window needs a WindowSlot member whose Index() fills the layout's Cascade. Then the stored position shifts down and right by the number of windows already open, and a later window does not sit exactly on the first. A test should check the exact "Total Length: 0:08.5" text with a 2-second gap.